When a rule stores a selection of -1 for the mode combo box, loading that row into the editors does not leave the box empty. It shows some item instead. A stored -1 should show no selection, and any other stored number should select the item it names, so that reopening a rule shows what was saved.

loadRuleIntoEditors reads the stored option fields of a row and sets the mode combo box from the second field, probably through optionInteger. The existing edge tests show optionInteger reaching INT64_MIN for an overlong negative, so the sign works at the limit. I suspect it is dropped or mishandled when the digits fit, which turns "-1" into some other index. I would rather fix the sign handling in optionInteger than special-case "-1" in the editor. Every reader of option integers then gets the same rule, and the editor stays a plain pass-through of the stored number.

The parsing edges need care. "-5", "-12abc" and "+7" should keep their sign, "-0" should give 0, and "-9223372036854775807" should give -INT64_MAX. Strings with no digits right after at most one sign should still give 0: the empty string, a lone sign, "--5", "-+5", a leading space, or a letter first. In the editor test I pin both cases: a stored -1 gives currentIndex -1, and a stored 2 gives index 2.